Many places in the project convert between UTF-8 and UTF-16 with their own hand-written calls to the Windows converters. This includes a small tool that reads a file's UTF-8 bytes and puts them on the clipboard as wide text. Each copy repeats the same size-then-convert dance. The conversions should behave the same everywhere and come from one shared place.

The clipboard tool reads up to the buffer's size into `bytes` and calls `MultiByteToWideChar` twice. The first call gets `length`. The second fills the locked global memory, after which `text[length]` is terminated. I want it to use the shared `Utf8ToUtf16` from base/pure/Utf.h instead. The journal header now re-exports that same function pair with `using`, so paths and this tool decode the same way. A byte that does not start a well-formed sequence probably becomes U+FFFD there, but I should confirm that in the shared header rather than assume it. I considered keeping the direct call, since it writes straight into the global block with no intermediate string. One extra copy of a clipboard-sized buffer is cheap, and the point is a single conversion path.

The conversion now produces a `std::wstring` first. The allocation size becomes `wide.size() + 1` wide characters, the text is copied in with `wide.copy`, and the terminator goes at `wide.size()`. An empty read gives an empty string, so the terminator lands at index 0. The other call sites, including the test helpers' `Utf8` and `U8`, the `Print` functions and the short-path tool, move to `Utf16ToUtf8` in the same way. A test should pin down round-tripping non-ASCII text, surrogate pairs, and empty input.